Several dialogs each build their own option buttons named after their control name. The route window also has its own code to delete a chosen file and report a failure. These copies should be shared, so every window creates option buttons the same way and deletes files with one consistent message.

frmRouteWayPoints keeps a private Option helper in an anonymous namespace. frmWayPointEdit and frmTxtFileImport do the same work inline: they construct a QRadioButton with a caption and parent, then call setObjectName. mnuRouteDelete_Click checks that the chosen path is a file, removes it, and shows "The route file %1 could not be deleted: %2" with either the QFile error or "it is not a file". I'll move both pieces into the shared window-support header next to NamedLineEdit and Tipped. NamedOption takes (parent, name, caption). A free function there fits better than keeping the helper local to one dialog, because other windows probably need to delete files too.

DeleteFileOrSay takes a "what" word so the message stays general. It returns false on any failure. It reads isFile before removing, because the reason text depends on it. A folder must never be removed and must produce "it is not a file". Tests should pin down three cases: a folder path is left in place with false returned; a missing path gives false; a real file is deleted with true returned. Object names must stay unchanged, including "optAdd(0)", so lookups by name keep working.